The test sources no longer agree with the project's formatting style. Some lines run past the column limit, such as long string-literal initializers, long boolean returns and long EXPECT/ASSERT calls. Some brace-initializer lists pack several entries onto one line. Some class declarations put both base classes on one line. In the trace panel tests, several control-name loops and a settings-key list are laid out differently from the rest of the code. The goal is for the test code to match the formatter's output with no change in behaviour. Running the formatter should then produce no churn, and reviews can stay focused on real edits.

In the trace panel test, two range-for loops over control-name lists are laid out by hand. One list of four names, "Trace_Ana_RLen" through "Trace_Ana_DatTyp_Lbl", wraps partway and continues on an aligned second line. Another list of four names, "Trace_Ana_Bal" through "Trace_Ana_Lp", stays on a single long line. In ListRowsStoreTheValueOfTheItemShown, the storeKeys call packs two settings pairs per line. The workflow and window tests follow the same packed pattern. The device-session test has string constants, an endsWith return and ASSERT_EQ/EXPECT_EQ calls that exceed the column limit. The ExitPathTest class lists both base classes on one line with an empty body spread over two lines.

None of this changes behaviour. I will reformat them to the configured style rather than pick per-line tweaks. That means breaking the for-range initializer after the colon so the braced list fits on one line, putting each storeKeys/writeKeys pair on its own line, and splitting the long kTraceSet literal into adjacent string concatenations. The compiler joins adjacent literals, so the command strings stay byte-identical. Long conditions break before &&. Multiple base classes go one per line with a leading comma, and the empty class body collapses to {}. The field table in the settings code only gains extra indentation. The trailing comments in RowCase shift one column right, leaving at least two spaces before //.

The checks to make are that the split literals still concatenate to the same text, that no key names or values move between pairs, and that the loops still iterate the same names. The existing tests are the pin: they should pass unchanged, and re-running the formatter afterwards should leave every file untouched.